The scope's band view places lane guides, separators and mode buttons, and reads the band count and per-band modes, by rounding floats to integers in a way that follows the floating-point rounding mode the thread happens to be in. Some hosts run the message thread in a non-default mode, and then the layout can shift by a pixel and parameter indices can round to the wrong choice. Rounding in the views should always be round-half-to-even, whatever mode the host sets. It should be done the same way in every view, so that layout and displayed text stay stable across hosts.

Right now this view rounds in two ways that amount to the same thing. A local `roundHalfEven` in the anonymous namespace wraps `std::nearbyint`, and several places call `(int) std::nearbyint` directly. Those places are `currentBandCount`, `bandMode`, `shownMode`, and the guide lines in `paintLaneGuides`. `nearbyint` rounds according to the current floating-point environment. It only gives half-to-even when the mode is the default round-to-nearest. If a host has switched the message thread to upward, downward or toward-zero rounding, a value like 2.4 read from "scop/cross-count" can become 3. The clamp keeps that inside 0..5 but does not stop it being off by one. Pixel coordinates drift the same way, so separators and buttons no longer line up with the lanes.

The envelope drawing, levels view, correlation view, realtime scop view and the spec text formatting have the same pattern, some with `nearbyint` and some with `lrint`. So the fix belongs in one shared helper in a common header that every view includes, not in another private copy per file. In this file I'll pull the shared function in with a using-declaration in place of the local `roundHalfEven`, then route every call site through it, including the inline casts. The name changes in `separatorY` and the lane rectangle come along with that.

I thought about wrapping the calls in code that saves, sets and restores the rounding mode. That would be scattered across every call site, easy to forget, and it touches thread state in paint code. Switching to `std::round` or a JUCE rounding helper would make the result independent of the mode, but ties would no longer go to even. That would move things that currently land on exact .5 positions and change existing output even under the default mode. A helper that does half-to-even arithmetic without consulting the environment keeps today's results in the normal case and fixes the others.

Edge cases to watch are exact ties (2.5 goes to 2 and 3.5 goes to 4), negative ties such as -0.5, and values that are already integral. The helper takes both float and double arguments, because the levels view passes doubles for width shares. The spec text needs a double-returning variant so that its clamp to the largest exact integer still works. NaN and out-of-range inputs need a defined result. The existing `nearestEven` guards NaN itself, but the int-returning path should probably be checked too.

A test should call the helper under each of the standard rounding modes set through fesetround and assert identical results for ties and non-ties, positive and negative, float and double. It should restore the mode afterwards. A layout-level check could confirm that `separatorY` and the band count stay the same when the mode is changed before painting.